Undo in the tests no longer matches what the window does. The window now reads the newest undo entry against the slot store's listed items and passes options that carry them. The test's "undo" operation in the cleanup-first check still uses the old calls, so it needs to follow the window's path.

In the table of operations that must each wait for the cleanup first, the "undo" entry calls latestUndoEntry with only the install folder. It then calls undo with the folder, the home folder, the entry and the slot's progress. The undo API has changed. latestUndoEntry now takes the listed items too, and undo takes an UndoOptions that bundles the listed items, a keep-undo flag and progress. The window builds these from store_.listedItems(). So the old test calls no longer fit, and if they were patched up by hand they would drift from what the window does.

The crash tests already use test::undoOptionsOf(slot) from the engine fixture. I will use it here too, so every test builds the options the same way. The entry is looked up with options.listed, and the same options go to undo.

The test's purpose stays the same: undo runs behind the cleanup and reports what the cleanup said. If this file does not already include the fixture header, it may need it. I still need to check that.